The command-line register tool gives poor or misleading answers to common mistakes, and these are the cases that matter:
- "-1" as a value is taken for an unknown option.
- Plain decimal digits are silently read as hex, with no way to write decimal.
- A peripheral or field name given as a register gets only "no register".
- Cluster names with brackets cannot be listed.
- Setting a field twice, or setting a read-only field, passes silently.
- A compressed or UTF-16 file fails with an XML encoding error.
- Registers wider than 32 bits are refused.

Each mistake should get an answer that says what went wrong and what to type instead.

Today `read_value` reads VALUE with `literals::read_literal(text, 16)`, so "255" becomes 0x255. The only complaints it can give are "does not fit in 32 bits" or "is not a number". Nothing explains the hex reading, and there is no way to write decimal. I will accept a `0d` prefix, case ignored, and read what follows in base 10. When plain decimal digits overflow, the error will add "(read as 0x…)", and if the decimal number would fit the width it will also suggest `0d…`. The same note belongs on the check for narrow registers in `show_register`. I also refuse negatives early and say so plainly. The trouble is that QCommandLineParser fails on "-1" before `read_value` ever runs. So when `parser.parse` fails, I scan the raw arguments for a negative number and answer with that same refusal instead of the parser's error text.

Listing matches with `wildcardToRegularExpression`, so "TIM.CH[0].*" treats `[0]` as a character class and never matches a cluster's literal brackets. Rather than patch that here, `list` will call `regmap::matching`, which tries the pattern with brackets read literally as well. Two more cases get their own answers. A map with no registers is now reported as such, or as `[]` in JSON, and exits Ok instead of complaining about the pattern. A pattern that names a peripheral or cluster gets a hint to try `'NAME.*'`. That hint comes from `group_hint`, which checks whether any register name starts with the name followed by a dot.

An unknown register gets the same kind of help through `no_register`. First comes the group hint. Next, if the part before the last dot is a register and the rest is one of its fields, it says "is a field of … try REG FIELD=X". Otherwise it lists up to five names from `regmap::closest`.

In `assign`, a second FIELD=X for the same field quietly overwrites the first, so I track the indices already done and fail on a repeat. A field whose msb is at or past the register size would produce a value the register cannot hold, so I refuse it by name. When a field value cannot be parsed, `unwritable` explains why: the name may be a read-only enum value or the default entry rather than something writable. It then lists what can be written, using `regmap::write_choices`. A read-only field is still applied, but with a message through `fail(Ok, …)`, which is probably a warning that keeps exit code 0; I need to check how `fail` treats that code.

The 32-bit size limit moves to 64, since the file states no more than 64 bits of reset value. The engine still reads VALUE as 32 bits, so for a wider register the overflow message says to set the upper bits by FIELD=X. Hex output switches to `hex_of_width` so values show at the register's own width. On the file side, a repeated `--svd` fails instead of letting the last one win. An empty `--svd` is a BadFile. When reading fails, I open the file and ask `regmap::not_xml_text` what it really is, falling back to the reader's own error when that returns nothing. The help text needs to mention `0d` and literal brackets.

Tests should pin down the following:
- "-1" exits BadInput with the unsigned message, both as VALUE and when the parser rejects it.
- "0d255" reads as 255.
- "256" on an 8-bit register mentions "read as 0x256", while a decimal that does not fit omits the `0d` suggestion.
- "GPIOA" and "REG.FIELD" get their hints.
- Duplicate and out-of-range fields fail.
- A read-only field still exits 0.
- A 64-bit register decodes.
- A gzip or UTF-16 file is named as such.